The reading thread of the parallel tagger checks every line it reads with the full parse test, even when an earlier line with the same AC part and candidate part already passed. That repeats work on large inputs. Lines whose class parts have already passed should skip the full test, without changing which lines fail or their error codes.

The cache's Put takes the AC strings and the candidates as const references to vectors of const char pointers. I want CheckLine to record a pair of parts that passed SurelyParses, with no real strings behind it: only the pair and cTagElem matter there, and a null AC entry per tag element and no candidates are enough. Building a std::vector for that on every newly passed line means a heap allocation in the hot path. So Put should take std::span<const char* const> for both. Then a fixed static array of nulls, cut with first(cTagElem), fits, and so does an empty brace for the candidates. Existing callers that pass vectors still convert to the span without edits, which I still have to confirm in the build. The span is read-only, like the const references it replaces. Put still drops pairs whose combined text exceeds kTextMax.

Outside this file, CheckLine gains an optional cache pointer, and TagWindowsInParallel keeps one cache per read. The test should first cache a valid line with the same AC and candidate parts as the malformed cases. It should then check that each malformed line still gets its own return code with the cache present, as it does without it.